While the serial simulator floods the terminal, a reply that is already due can be held back behind a fresh batch of flood lines, or mixed into them. Due replies should go out whole and promptly so that a test sending *IDN? after a flood reliably gets the supply's identification back.

Right now FloodMore refills floodOut_ with about 4096 bytes of opt_.flood plus opt_.eol whenever that buffer is empty and a flood text is set. It does not look at out_, so a reply whose due time has passed can wait behind another full flood write, and probably end up between flood lines. The fix I want is simple: compute whether the front of out_ is due against Now(), and skip the refill in that case. Flood writes resume once the reply is gone. I still need to check how a half-written reply is tracked and make sure flood output never starts in the middle of one.

On the port side, Purge clears both directions, which can throw away a line that is still being sent. It should clear only input. The test should check that no error occurs after SendString, that the IDN reply arrives within its own deadline, and that the last line the sim received is exactly "*IDN?".